Scanning an input folder for audio files reads the folder once for the audio files and again for the skipped entries whenever notes are asked. It also looks up skipped entries by full path. Each folder should be read once, with the file system consulted only where the listing leaves an entry's kind unclear.

Today the audio scan calls folder_list_by with audio_entry. That rule takes plain files with an audio name and answers entry_ask for entries whose kind it cannot tell. When notes are wanted, the folder is listed a second time with other_entry or plain_not_audio. Each name is then checked against the sorted taken names by binary_search, and where no one reason covers every entry listed, skip_reason runs path_look on path_in(folder, name) for each name that is not hidden. The cause is that the listing callback gets only a name. The kind the listing already knew is dropped, so sorting an entry several ways means listing again. Adding more verdicts to EntryRule would not help, because a rule can only take, skip or ask; it cannot say why an entry was skipped.

So I am adding two things. The first is a listing that hands every entry except "." and ".." to the visitor together with its listed kind. The second is a look-up relative to the open folder that follows a link and returns the entry's type and file id. A link to nothing, meaning ENOENT, comes back as entry_type_none with success; any other error fails with *error set.

On Unix this is fstatat. On Windows it is CreateFileW through the joined path: the directory attribute gives a folder, kind_of gives an ordinary file, and anything else is "other". The Windows listing becomes one list_entries that takes a kind visitor, and folder_list_by adapts to it. The Unix list_by needs to be generic over the visitor type.

Tests should pin down that the audio files and the skip reasons are unchanged: hidden, a folder, not audio, not an ordinary file, and a link to nothing. They should also check that errors other than ENOENT still surface.